Today a program can only find out which cards sit on an adapter by opening a handle to each card ID in turn and waiting for every one that is absent. That is slow and needs card handles just to look around. What is wanted is a single call, QEL_ScanCards, that takes an adapter position and lists the cards that answer there with their model and firmware words, in ascending card ID, without the caller opening any card handle. Discovery tools and setup code need this to be quick and need it to stay out of the way of other programs using the same adapter.

The link layer has no way to reach an adapter except through a card handle. WithCard resolves a QELHandle, and Locked takes a QELCard and uses card.adapter. Under the FifoLock it checks that the capture still exists, takes the process lock, drops stale replies and runs body. A scan has no card, though. It starts from an adapter position and may run while no handle has that adapter's capture open.

I need two pieces. The first is a WithAdapter(position, body) that opens the capture for the call when no handle holds it and closes it again afterwards. It returns QEL_EINVAL for a position out of range and QEL_EHANDLE when the capture cannot be opened, and it holds no lock while body runs, so body takes the adapter lock itself. The second is to move the body of Locked into LockedAdapter, which works on an Adapter& directly. Locked then just forwards *card.adapter to it. I prefer this to building a fake QELCard for the scan, or copying the lock sequence, because every exchange then keeps the same ordering: FifoLock, then the capture check, then the process lock, then discarding old replies. The scan holds all of that for its whole run, as the header promises. WithAdapter is defined in the source file, which also still needs to be written, together with the scan itself.

Tests should pin down several things. An out-of-range position returns QEL_EINVAL. A capture opened just for the scan is closed again, while one already held by a handle stays open. A process lock held by another program gives QEL_ESEND with nothing sent. Card exchanges through Locked behave as they did before.